Backing up a unit program by program sometimes records the wrong thing. When a program change does not take effect, the unit sends the program it was already on, and the backup only notices by comparing a cleaned-up, trimmed form of the name with the list entry. It then retries once. Names that differ only in spacing or unprintable characters can slip through, and a "did not send" skip always gives the same generic reason. The checking of whether the unit really sent the asked-for program should live with the engine, compare against the unit's own listed name bytes, and report a specific reason when a program is skipped.

Today `CUnitBackup::Fetch` selects the program on `m_nChannel` and asks for its data, trying twice. It returns false only if both tries fail, and the caller then skips the program with the fixed text "the unit did not send it". After a successful fetch, `BackUpBank` pulls the name out of the data with `protocol::PatchName` and runs it through `NameText` and `TrimmedName`. It compares that with the trimmed manifest name. On a mismatch it fetches once more, and if the names still disagree it records a mismatch but keeps the file. So three jobs are mixed into the backup loop: talking to the unit, checking the reply, and writing the manifest.

The root issue is the comparison. `program.name` has already passed through `NameText`, and both sides are trimmed, so the check compares display forms, not what the unit actually holds. Two programs whose names differ only in characters that `NameText` drops or that trimming removes would count as a match. That is exactly the program-change failure the check exists to catch. I want the check done against the raw listed name from `ListEntryName(entry.text)`. So while walking the list I keep a map from program number to those raw bytes, and I hand that name to the fetch.

Rather than expanding the local `Fetch`, I move the whole select, fetch, verify and retry sequence into the engine as `FetchProgram`. It returns a small result with a status (NotSent, WrongProgram, or success), the text, the name the unit sent, and a reason. The engine knows the protocol, so it is the right place to parse the patch name. Other callers that fetch single programs probably want the same guard, and the backup loop is left to manifest bookkeeping only. That also lets me drop the `engine/Protocol.h` include here in favor of the new header. Whether other code still relies on the removed `Fetch` member, and the header declaring it, still needs a look.

Some behavior has to carry over. A NotSent result still counts toward `m_nFailuresInRow`, and two in a row still mark the unit dead. Any other result resets the counter. A WrongProgram result still keeps the file, and the mismatch entry still shows the trimmed display form of what was sent. The skip message now uses `fetch.reason`, so the engine must provide a readable phrase that fits after "Skipped …: ". One edge case: `listedNames[program.number]` uses operator[], which inserts an empty string when the number is missing. The numbers come from the same list, so a miss should not happen, but the engine should handle an empty expected name sensibly rather than calling every reply wrong. If the same number appears twice in the list, emplace keeps the first name.

Tests should cover these cases. A reply whose name matches the listed bytes is saved with no mismatch. A reply carrying the previous program's name is retried, then recorded as mismatched and still written. A name that matches only after trimming or text cleanup is reported as wrong. Two NotSent results in a row stop the backup. And the engine's reason text shows up in both the manifest skip entry and the visitor message.